On first start, the program creates the data folder, the store, its write-ahead log and the settings files with whatever permissions the user's umask allows. Under a permissive umask, other accounts on the machine can read them. These are the user's own records and settings, so they should be readable and writable only by the user who runs the program, whatever the umask.

Today the first-start path in the startup test only checks that the alias, the folder, the tables and the version are created, and that Perm is not. Nothing pins down the mode of what gets written. The files inherit the process umask, so a typical 022 leaves the Data folder, Hanvara.sqlite3, its -wal file, Hanvara.ini and aliases.ini open for other users to read. I would rather set a restrictive umask of 077 once at the top of ProgramEntry::run, before QApplication exists, than chmod each file afterwards. That one setting also covers backups, photos and the SQLite side files that are created later, which per-file fixes would easily miss.

The umask is set in the program entry, so the test probably needs to make sure the same mask is in effect when it runs the startup sequence. That still needs a look. In the first-start test I'll stat each path with ::stat and mask st_mode with 0777. The test should require exactly 0700 on Data and exactly 0600 on the store, its -wal file, Hanvara.ini and aliases.ini.